The RTT panel and the command-line `--search` option each check a START:SIZE search range with their own hand-written code. Either copy can drift from the other and neither is tested. Both should accept and reject exactly the same inputs, and those rules should be covered by unit tests.

Today `RttPaneel::leesBlok` and the `--search` handling in `lees` each split the text at the colon and parse both halves with `leesHexAdres`. Each then rejects a missing part, a zero size, or a range whose end goes past 1 << 32. The panel gets there in a roundabout way: it parses the start twice and treats a missing colon as size 0. The command line uses `std::string::find`. The rules look the same, but they are duplicated and untested. I'll add `leesBereik` next to `leesHexAdres`, returning an optional start/size pair, so both callers keep their own error messages and only the parsing is shared. A `Bereik` struct with `begin`/`grootte` fields and equality probably needs a look in the header so tests can compare values directly.

The test should pin down several cases. A range that ends exactly at 1 << 32 is accepted, because the check is a strict greater-than, and one that runs a byte past it is rejected. Zero size, an empty start, an empty size and no colon at all are rejected. Surrounding spaces are probably tolerated by `leesHexAdres`. A second colon ends up in the size half, so a negative number and an extra colon must also fail.